When a goods change's answer is lost and this window then sends its own read, another window's read can tell what became of the change before ours comes back. If our read then fails, this window forgets that its tables still do not show that change, and it goes on as if they were current. It should keep treating the tables as in doubt until one of its own listings, sent after the loss, succeeds.

Today `behindLoss` is raised only in `queryCallBack`, from the changes that are still untold when our read ends. If another window's read tells the change while ours is on its way, `untoldGoodsChanges()` is empty by the time ours ends. So `behindLoss` stays 0. When our read failed, nothing has listed the goods, yet `tablesInDoubt()` may report the tables as fine. The loss has to be noted as soon as our read goes out, not just when it ends.

I'll move the loop that takes the newest `lostAt` into a helper, `noteUntoldLosses()`, and call it both right after `postDataFunc` sends the read and in the callback. The clearing rule stays the same: `behindLoss` returns to 0 only when nothing is unknown, the read listed the goods, and its stamp is newer than the loss. So a successful read sent after the loss still clears it. The comments on `tablesInDoubt` and `behindLoss` need rewording to match. A test should record a lost change, send a read, let another window tell the change, then fail our read, and expect `tablesInDoubt()` to be true. The same sequence with a successful listing should clear it.